The choice of which SIMD kernel to run is made in more than one place. The F14.6 column formatter detects the processor on its own and has a second "with kernel" entry for tests and benchmarks, while reading and row writing may choose differently. The number-format interface also exposes internals: try-style F14.6 and F12.4 functions that can decline a value, plus a separate single-field F14.6 entry. I want one processor-kernel choice that the caller passes in, with every entry always giving the exact bytes. Tests and benchmarks should name each kernel readably.

Today the fixed-format tests drive two functions per field. `TryFormatF14_6` and `TryFormatF12_4` either write the field and return true, or return false and leave it untouched. `FormatF14_6` and `FormatF12_4` always write. `CheckValue` checks both paths against the general Fw.d conversion and reports whether the fast path took the value. The random test then asserts that the fast path took more than half of the values. The column side has its own `ColumnKernel` enum (`kOneByOne`, `kSse2`, `kAvx2`) and `ColumnKernelAvailable`. It also has two entries: `FormatF14_6Column`, which picks the kernel internally, and `FormatF14_6ColumnWith`, which takes one. The implementation includes its own cpu features header for that choice.

The problem is that kernel choice belongs to the processor, not to one formatter. Reading free-form input and writing time rows need the same decision. So I am moving it to a shared platform kernel type with `kScalar`, `kSse2` and `kAvx2`, a check for whether a kernel runs, a best-kernel query and a printable name. The column formatter then takes the kernel always. Keeping `ColumnKernel` and mapping it onto the shared type would leave two names for one idea, so I am dropping it. The try functions go private for the same reason: whether the fast path declined a value is an internal detail. The public contract is only that the bytes match the exact conversion. The separate F14.6 single-field entry goes too. In the test I build it as a scalar column of one value, written to a 14-byte field, and keep it in the `Field` table as a single `format` pointer next to `FormatF12_4`.

With that, `CheckValue` reduces to one comparison: `Fast` against `General`. I lose two checks. One is the "declined leaves the field untouched" check, which now has no observable meaning. The other is the greater-than-half "taken" threshold. That is a performance property, and the benchmarks cover it better. The per-field printf of taken counts goes with it.

The old ties test asserted declines by name. I turn it into a table of field, value and expected text, and each case is checked both literally and against the general conversion. The cases are:
- the exact ties 0.0078125, which gives "      0.007812", and 0.03125, which gives "      0.0312";
- the near-tie -0.0000125, which gives "     -0.000013";
- -0.0 and -0.0000004, both printing without a minus sign;
- 9999999.9999996 and -999999.9999996, which overflow to asterisks, against -999999.9999994, which just fits;
- 1e7, previously only asserted as declined, now pinned to asterisks.

Infinities and NaNs of either sign still go through `CheckValue` in the boundary test.

The column tests switch to iterating the shared kernel list and skipping kernels that do not run. `CheckColumn` calls the single `FormatF14_6Column` with the kernel and an optional after-byte. Failure messages and the printf use the kernel's name instead of an integer cast. The name comes back as something I wrap in a `std::string` for `%s`. The stride test that used the auto-picking entry now asks for the best kernel explicitly.

Elsewhere, the benchmarks need the same treatment: drop `BM_FormatF14_6` and `BM_TryFormatF14_6`, and resolve arg -1 of the column benchmark to the best kernel. `ReadFreeForm` and `WriteTimeRows` get a kernel argument. The time-rows edge test should run its expected block under every kernel that runs. The x86 column code should keep sharing its lane steps between SSE2 and AVX2, and I still need to confirm that no other caller relies on the removed names.